The connection field in the main window often tells the wrong story about the controller. It is refreshed only when an exchange ends with no console polling, so what the console or the program-transfer window learned never reaches it. An exchange whose reply did not give the mode wipes a mode that was known, and news from one thread can overwrite newer news from another. The field should always show the port plus the latest known state ("— Пуск", "— Нет связи"), and only the port before any exchange.

Smaller faults in the same window should go too:
- Long section names are cut off in the tree.
- Search results go stale after a replace, a deletion or a new program.
- A deleted node's text stays in the editor as if it could still be edited.
- Error marks jump back to their compile-time lines when the user switches nodes.

Today ShowBusy updates the connection field when busy turns false, as long as the console's updater is not polling. It reads Link->Sarvetel->LinkStatus and Mode directly into LinkExchanged, LinkAnswered and LinkMode. Whatever the console's polling thread learns is therefore skipped. The same goes for anything learned while the console runs. Every reply also overwrites LinkMode, even a reply that carried no mode. Reading the link on the main thread only when nothing else polls is fragile anyway.

I want each job to report what it learned as a value, not have the form pull it from shared link state. So I add a TControllerSeen record next to the Sarvetel link. It holds the exchange count, whether the controller answered, whether the mode is known, and the mode. Its Take ignores news older than what is held, clears the mode when there was no answer, and keeps the previous mode when the answer did not tell it. The form keeps one LinkSeen and exposes TakeLinkNews, which merges the news and calls UpdateLinkField. TakeLinkNews becomes public so the transfer window's JobEnded signal and the console's Seen can feed it. Because the header now declares LinkSeen and the functions that take a TControllerSeen, sarvetel.h is now included. PortSettingsClick resets LinkSeen to an empty record, because a new port leads to an unknown controller. I pull the field's text out into a free ConnectionFieldText(entry, seen) so it can be tested without a window.

Tests should cover the following:
- ConnectionFieldText with an empty record gives only the entry, and shows the mode suffix or "Нет связи" otherwise.
- Take rejects older news.
- A non-answer drops the mode.
- A modeless answer keeps the earlier mode.

The rest goes in alongside.
- **Tree width:** FitTreeWidth runs after relabelling and makes the column at least as wide as the longest label with its indentation. The tree then scrolls sideways instead of cutting names.
- **Stale search:** RebuildTree calls RefreshSearchResults so the results follow replaces, deletions and new programs.
- **Deleted node:** ShowNoText empties the editor and makes it read-only when a group is selected and the current node is gone. TreeViewChange makes the editor writable again for a real node.
- **Error marks:** MarkEditorErrors takes a fresh flag. When the user only switches nodes, the marks the editing moved are kept, and a pending jump goes to the marked line rather than the compile-time one.